The order edit windows for buy and sell orders change size from one mode to the next. When viewing or setting a state, the line tools, key help, VIP buttons and save button are hidden, so the window shrinks and the buttons move under the user's pointer between orders. The window should keep one steady size in every mode, and the hidden parts' room should go to the grid. The sections should also carry clear "基本信息", "价格信息" and "商品列表" header bars.

Today each subclass's AfterShow hides the line tools, key help and other editing-only parts when the mode is not editable. The window then lays itself out around whatever is left, so its size follows the mode. Fixed sizing alone won't work, because the size has to be measured with everything visible. So I'm moving that visibility toggling into a pure virtual ShowEditingParts(bool) in the base class. The base can then call it with true, together with showing Button4, before it measures. FixSize will invalidate and activate the outer layout, take sizeHint expanded to the previously stored m_fixedSize, and fix the window to that. Keeping the size in a member means it only ever grows, so a later order never shrinks the window. PrepareOrder has to call FixSize again, because refilled combo boxes may hold longer names.

For the room to go to the grid, the lines panel needs stretch 1 in each subclass's outer layout. Button4 and the buy form's supplier-add controls need retainSizeWhenHidden, so that their neighbours stay put. The sell form's VIP anchor should hide along with its buttons so that no gap is left. The section headers are a simple styled QLabel with a bold dark-red font on Theme::SkyBlue. A test should check that the window size is identical across new, open, view and state modes, and that the buttons' positions do not change.